Today building a session re-derives the executions from the parsed records, even though the reader has already paired them while parsing. That duplicates work and risks the two pairings disagreeing. Sessions should keep the reader's executions, and hand-assembled sessions without executions should still come out complete.

Right now build_session takes a parsed_session over and derives both the executions and the tree statistics itself. The threads look identifiers up in the tree's identifier index, and if a hand-assembled session has records but no index, the index gets built there. The reader already pairs executions while it parses, so deriving them a second time repeats a pass over the records and puts the pairing logic in two places that could drift apart.

I want build_session to take the reader's executions as they are and only derive the tree statistics. Dropping the fallback outright would break sessions assembled by hand, so I'll keep it and widen it: an empty execution list gets paired here, the same way a missing index is already built. The documented cost stays O(records + blocks), and bad_alloc stays the only way it fails. The parsed_session struct and the reader probably need a look, so that paired executions actually travel in the struct. Tests should pin down that reader-built sessions keep exactly the executions the reader paired. They should also check that a hand-built session with records but no executions or no index comes out the same as a parsed one.